The computer opponent fires the instant its gun is ready again, and it judges whether to shoot from the true aim rather than from its own deliberately imperfect aim. This makes it feel mechanical and too sharp, and the difficulty levels feel alike. It should hesitate a humanlike, level-dependent moment before firing. That delay must be part of its saved state so replays and snapshots stay deterministic.

Right now CpuState holds the aiming error, strike charge and calm counters, but nothing that says how long to wait after a shot. So the decision code fires whenever the aim lines up, even on the first frame the gun is usable. I want the bot to roll a per-shot trigger delay when its gun cooldown is near zero, with the spread coming from a per-level hesitation trait. It then presses attack only once gunCooldown reaches that value. That number has to persist across frames, so it belongs in CpuState. I could re-roll it every frame, but the threshold would then jitter and the hesitation would not read as one decision. I store it as unsigned because it is only compared against the cooldown.

Everything in CpuState has to be visited by visitCpuState. I insert triggerFrames next to strikeCharge. That changes the serialized layout, so any stored states or checksums that depend on the field order probably need a look. A test should check that a state round-trips with triggerFrames intact, and that two runs from the same seed still make the same decisions.